Reading a file's contents in our tests takes three lines every time: declare a string, fill it through an out-parameter, and check or ignore the result. One file even keeps its own local `Read` wrapper. Test authors want one expression that yields the file's bytes, so comparisons can be written inline.

Today `Folder::Expect` loops over `kFiles` pieces. For each one it declares a string, wraps `qwtest::ReadWholeFile` in `ASSERT_TRUE`, and then compares the text against `Fresh(i)` or `Earlier(i)`, depending on `written`. The piece-export `Files` helper and the PNG check repeat the same pattern. The replacement tests define a local `Read` that throws the bool away entirely. I want a shared helper in qwtest, `FileBytes`, that returns the contents by value. Each call site then becomes a single statement, and the local `Read` can go.

The subtle part is failure reporting. Sites that used `ASSERT_TRUE` stopped on an unreadable file. `Read` instead silently compared an empty string. I probably want `FileBytes` to record a test failure itself when the read fails, so dropping the explicit assert does not hide a missing file. In `Expect`, a failed `ASSERT_TRUE` also returned early. Now every file gets checked and reported with its index, which I think is better. A test should pin down that a missing path fails loudly rather than comparing equal to "".